On the vehicle-service customer screen, typing the name of an existing customer into the empty name box does nothing. The stored customer should be brought in when the box is left, just as picking them does. This saves staff from looking up a customer they already know. A name with an apostrophe must work too.

Right now the form only shows a stored customer through the pick paths. Command2_Click and Command1_Click read the picked code, set g_KokyakuCode, then call customer->showCode and ps_DataShow. Leaving the name box Text1 never triggers a lookup. I'll watch Text1's focus events with an event filter installed in buildChain. On focus-in I'll remember whether the box was empty. On focus-out, if it was empty and now holds a trimmed name, I'll hand the name to pf_CheckData and show the customer when that finds one. The name goes to the database as a bound value, so an apostrophe is just a character. Focus lost to a message box, dialog or popup list (ActiveWindowFocusReason or PopupFocusReason) doesn't count as leaving the box, otherwise a prompt would fire the lookup. I'll pull the show steps into a showCustomer helper that also clears the flag, so a shown customer's name isn't looked up again.

ps_CustomerClear must set the flag to empty, because the box can keep focus through a clear. The test should type "O'Brien商事" and press Return, then expect code 5, the kana name, the postal code and no prompts. After a confirmed clear, an unknown name should leave code 11 and an empty kana field.